The tests that throw clicks and events at the main window while it is busy with the heater only try controls that would talk to the heater. The progress dialog is not modal, so the Today, This Year and Yields buttons can also be pressed mid-operation, and nothing checks that they are held back. The intruder list should cover these buttons as well.

The Intruders helper gathers every button that would reach the heater, each as a named click, plus the firmware-update menu action and probably other events. It names each entry by the button's objectName, or by its text when the name is empty. Tests that run during a download or similar operation use this list to prove nothing gets through. The list assumes that only heater-bound controls matter. But the progress dialog is not modal to the window system, which contrasts with the new box test's point that a box holds back input without window-system modality. So btnToday, btnThisYear and btnYields, which talk to no heater, are still live behind it. They probably redraw or recompute from history data that the running operation is filling.

I could keep a second list for the quiet controls. Putting them in the same list is simpler, and every test that already loops over Intruders gains the coverage at once. I also widen the helper's comment so nobody prunes these buttons later as irrelevant. What the tests should pin down is that clicking them during an operation starts nothing and disturbs nothing. Whether each caller asserts more than heater silence still needs a look.